The fake dialog host in the test suite keeps two separate descriptions of a dialog. One is used while the dialog is open. The other is a separate record type that `history()` hands back after the dialog closes. Every test that inspects a closed dialog has to name that second type and read a stored title field. Keeping the two in step is busywork, and they can drift apart. I'd like closed dialogs in the history to be the same kind of object as a dialog on the stack, with the title read from the dialog itself. Tests should then handle open and closed dialogs the same way.

Today the dialog engine in the test host has two parallel types. `open_dialog` lives on `stack_`, held through `unique_ptr`, and `innermost()` returns it. `dialog_run` is what `history_` holds and what `history()` returns. Every fixture that looks at a finished dialog names `dialog_run`. That includes `run_with` in the list tests, `last_list_run`, `last_warning`, and the modal-loop checks. These tests read fields such as `items`, `width`, `height`, `left`, `depth` and `title` from it. Most of those fields also exist on the live dialog, so one type duplicates the other.

The cost is upkeep and drift. Whenever the live dialog gains state, the record has to be taught to carry it too. Also, the title is a stored field on the record, separate from the box item that the dialog actually draws. In `item_replacement_size_and_place` the plugin swaps item 0 for a box labelled "Wider" through `dm_set_item`, and the test expects the title to follow. With a stored field, that depends on someone remembering to refresh it. I would rather the title be read from the dialog's own state, so there is only one place it can come from.

So I plan to drop the separate record and make `history_` a `std::vector<open_dialog>`. I'll add a comment on `history()` saying it holds the dialogs that have closed, in the order they closed. I'll also turn `title` into an accessor on `open_dialog`. I considered leaving `dialog_run` as an alias. That would keep the call sites compiling, but it would hide that the types are the same, and readers would keep treating them as different. Renaming at every use makes the unification visible, and it costs only a mechanical pass over the tests.

There are edge cases to check. The stack holds dialogs through pointers, but the history will hold them by value. That means an `open_dialog` must be movable, or at least copyable, out of the stack when it closes. Anything inside it that points back at the engine or at itself needs a look before I rely on that. References into `history_` become invalid once another dialog is appended. The fixtures take a reference only after the run finishes and don't open another dialog while holding it, so I think that is fine, but I should confirm it. Nested dialogs must keep their `depth`, and they must land in close order: inner first at depth 1, outer second at depth 0.

While I'm in the engine, I'll rework `handle_message` so it takes a possibly null target and a small call bundle that remembers its call-log entry. That way a message sent to a handle that is no longer a live dialog can still be logged and fail cleanly. The header changes with it. Elsewhere, some tests still assign raw numbers to panel types. The refused-key cases and the message-11 soundness test should use `panel_tree`, `panel_quick_view` and `panel_information` instead, so those fixtures read properly alongside the renamed dialog types.

For tests, the existing list and modal-loop tests already cover most of it. A closed dialog's `title()` should match its box label. That must hold even after the box is replaced mid-run, so "Wider" is the key case. Width, left and item geometry should read back from the history entry. The nested case should show both the order and the depths. In the soundness tests, the warning box should be found by its four items and its text read from item 2. Together these show that a history entry carries everything the old record did.